Several tests still start helper programs with QProcess: the Python peer, gammu, and the test binary re-running itself under a gtest filter. They should use our own child-process class instead, but today it cannot do what they need. It has no PATH lookup and no way to set environment variables or a working directory. It cannot tell a signal death from a plain failure. It also has no simple way to run a program to completion within a time limit, feed it input, and collect its output. Without these the tests cannot drop QProcess.

Right now `TChildProcess::Start` builds argv from the program name as given and calls `execv` on it. A bare name like a command on PATH fails in the child with exit 127 and nothing more useful. The child inherits this process's environment and working directory unchanged. `Reap` stores only an exit code, and any death other than a normal exit becomes -1. The file is built around one rule: everything is prepared before `fork`, and the child only rearranges descriptors and execs. I want to keep that rule.

The callers I'm porting show the gaps. The gammu test needs `LC_ALL` and `HOME` overridden, stdin fed and closed, stdout collected, and the whole run bounded. `TChildTest` needs one variable added for the re-run test binary. A kill test wants to confirm the child died of SIGKILL, which an exit code of -1 cannot show. The Python peer test wants output within a bound and stderr kept somewhere it can read.

For lookup I resolve the name in the parent with `QStandardPaths::findExecutable` when it contains no '/'. If nothing is found, `Start` fails with "<program>: not found" in the error. Using `execvp` in the child would also work, but then a missing program only shows up as exit 127. Resolving before the fork gives the caller a real message and keeps the child minimal. The environment is also built before the fork. I copy `environ`, drop every entry whose name before '=' matches one of the overrides, then append the overrides. An override with no '=' compares on the whole string, because `find` returns npos. `execve` is used only when overrides exist, so the default path still calls `execv` as before. The working directory is encoded in the parent, and the child calls `chdir` after `dup2`, exiting 127 if that fails. `FExitSignal` is cleared in `Start` and set from `WTERMSIG` in `Reap`.

The run-to-completion helper starts the child with a stdin pipe only when there is input. The hard part is feeding input and reading output together. If I write everything first, a child that echoes a lot fills the output pipe and both sides stall. So I make the stdin pipe non-blocking and `poll` on stdin and stdout, draining output whenever it is readable. If the child closes its input early, the write would raise SIGPIPE and end the test binary. To prevent that, I block SIGPIPE on this thread with `pthread_sigmask` during the writes. On EPIPE I clear the pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. POLLERR or POLLHUP on stdin also ends the writing.

Reading then continues in slices of at most 50 ms. It stops when the output pipe closes, or when nothing arrived and the child is no longer running. The second case covers a grandchild that keeps the pipe open after the child exits. After that the helper waits for the exit with whatever time remains. If the child has not finished, it calls `Stop` with no grace and reports `Finished` false with an exit code of -1. A `Start` failure returns an unfinished result carrying the error text.

The header needs the new option fields, the result type, an `ExitSignal` accessor and the `Run` overloads, and then the three test files can be ported. Tests should cover several things. An override must replace an inherited variable while the others survive. The working directory must take effect. A bare name must resolve through PATH, and a missing one must report not found. Input larger than a pipe buffer, echoed through `cat`, must come back whole without stalling. A child that exits without reading its input must not kill the test process. A timeout must report the run as unfinished and leave no child behind. After a SIGKILL, `ExitSignal` must report that signal.